Some spooler tests need no print scheduler at all: the check that invalid queue names match no printer, and the check that a scheduler that is not running fails clearly. They still run inside the fixture that brings up a scheduler, so they depend on one being present and running.

Today both tests are written with TEST_F(SpoolerTest), so the fixture set-up runs before them. That set-up probably starts a private scheduler through CupsServer::Start. Start points CUPS_SERVER and cupsSetServer at its own socket, and it points HOME and CUPS_SERVERROOT at private folders as well. The name test only asks for a destination by invalid names such as "../admin" or "spool raw", and it expects nothing to be found. The dead-scheduler test swaps in a socket under a fresh temp directory through ScopedCupsServer. While a live fixture server sits underneath, the case is a mix of two environments. It also cannot run where no scheduler can start. It probably gets skipped or fails there, even though it is exactly the case it means to test.

So I am moving both into a plain TEST suite, SpoolerWithoutScheduler, rather than adding special cases to the fixture. The sink's SchedulerNotRunningFailsToOpen gets the same treatment as PrinterSink. The tests should pin down two things: invalid names are rejected without depending on a server, and the dead socket yields the clear error. Two points still need a look. One is whether ScopedCupsServer restores the environment afterwards. The other is whether a developer's own client settings can reach these tests, since they no longer get the redirected HOME.